The page-break test works out how many customer blocks fit on a page by copying the printer's own layout loop, so it checks the code against itself. The expected blocks per page should instead be plain, independent numbers, so that a layout regression actually shows up.

Right now pageBreaksKeepBlocksWhole computes rowsPerPage with a loop that starts y at 3240, steps by rowLines * h, and keeps going while y + 5 * h < foot (or on the first row). It then multiplies by three to get perPage. That is probably the same arithmetic the printing code uses. If the printer miscounts, the test miscounts the same way and still passes. I want the expectation written down directly: 21 blocks per page for the USA style (seven rows of three) and 18 for the international style (six rows of three, since those blocks are taller). The tuples become count, usa, perPage, and the loop goes away. I'll add a short comment to explain where the numbers come from.

rowLines and foot may now go unused or only partly used. That still needs a look, as do h and the other lines further down that depend on these values. The 1000-customer USA case stays in the list, so the page count over many pages is still checked against the rounded-up division. The "Account Information" count per page stays tied to rec->pages.